The editor dialogs module mixes two unrelated things. It holds the small due-date calendar picker, and it also holds the recipe text import, which pulls in file dialogs, a worker thread and the recipe text service. The editor screen is being broken into smaller parts, and recipe import belongs with the recipe-list pieces, not here. The goal is for this module to offer only the due-date picker. Recipe import should keep behaving exactly as it does now but live elsewhere, so that the dependencies are clearer and this file stays small.

Today `importRecipeText` finds the parent window through the local `windowOf` helper and builds a `GtkFileDialogs`. It asks for one file, titled "Import ingredients and preparation" and filtered to "Text files" with the txt extension. It reads the file with `RecipeText::readFile` using the caller's clock, then parses it on a worker named "recipe-text". It gives back none when the user cancels or picks nothing. Only this function uses `windowOf` and, as far as I can tell, the file-dialog and worker includes, so all three can go with it. `pickDueDate`, `shownDay` and `inRange` stay as they are.

I'm moving the function out rather than only splitting the header. The header's include of the recipe text service exists only for this declaration, and dropping it keeps callers of the due-date picker from depending on recipe parsing. Any file that got `RecipeText` through that include now has to include it directly. The editor screen also has to include the file-dialog header itself, since it will own its own file dialogs. I should check every caller of `importRecipeText` and point it at the new home.

The moved code has to keep the same behaviour. Cancel and an empty selection both give none. A Failure from reading or parsing still reaches the caller. The clock must still outlive the task. Parsing stays off the main thread. The awaited task also stays named rather than a temporary, because of the GCC 12 note in doc/architecture.md. A test should pin down the cancel path returning none and a parsed recipe coming back from a sample text file.